The clip export tests only use recordings that all carry a 44100 Hz tone. Real cards can hold recordings with no sound or with sound at another sample rate, and a clip that stretches across such recordings must keep sound and picture lined up. It must not drift, drop the silent stretch or play the odd-rate audio at the wrong speed. I want a test that proves this. The test should check frame count, sample rate and duration, and show that the quiet stretch lands where the soundless recording sits. The shared test setup should also be usable from other test files.

Today this test file carries its own setup. It has the 160×120 size constants, a `Lossless` option helper, a `Listing` helper and the `ClipExport` fixture. The fixture builds two read-only three-second recordings, A.mp4 and B.mp4, and stores their per-frame MD5s. The file also holds the overlay test. That test paints the expected strip with `PaintOverlayStrip`, has the ffmpeg program lay it over the source frame, and compares pixels, so this file pulls in QImage and the overlay painter. The recordings come from `MakeRecording`, which always adds a sine tone at 44100 Hz. No test here ever meets a recording with no audio stream or with a different rate.

That gap matters because the exporter has to join audio from several recordings into one stream. A soundless recording needs silence of the right length put in its place. A 22050 Hz recording needs resampling, not plain concatenation. If either goes wrong, the sound slides against the picture for the rest of the clip, and the existing tests would not notice. I need a recording helper that can leave the sound out, so I let a frequency of 0 mean no audio input and no `-c:a aac`. I also add a `sampleRate` parameter that defaults to 44100, so every current caller keeps the same recordings.

I also want to move the fixture and its helpers into a shared header, so a second test file can reuse the same A/B recordings. The overlay test, with its Qt dependency, probably belongs in a file of its own. This file then needs only the clip export headers plus `<sstream>` for parsing. I still have to check where the overlay test ends up and that it keeps its helpers.

For the new test I build two one-second recordings in the scratch output folder: a silent one, and one at 330 Hz sampled at 22050 Hz. The clip takes the last second of A starting at 2.0, then the silent recording, then the low-rate one, then the first second of B. That is four seconds, so I expect 100 video frames and a video duration of 4.0 within a millisecond. I expect a 44100 Hz audio stream, since that is the rate of the first recording in the clip. The audio duration should match the picture within one frame, 1/25 s. AAC priming and padding mean an exact match is too strict.

Duration alone does not show the silence sits in the right place, so I also measure loudness per second. I run ffmpeg with `asetnsamples=44100` and `astats` reset each window, printing the overall RMS level. I parse each `RMS_level=` line and map `-inf` to -1000. Windows 0, 2 and 3 should be above -30 dB and window 1 below -60 dB. I leave room because the joins may bleed a few milliseconds of tone into the silent second. I require at least four readings rather than exactly four, in case a short trailing window shows up.

A misplaced or missing silent stretch would move the quiet window or make it loud. Double-speed playback of the 22050 Hz audio would shorten the total length and throw off the duration check. Together these checks pin down frame count, output rate, audio and video lengths agreeing, and where the silence falls.